The update folder has no stated rules for what it keeps. Over time it could pile up old installer packages, or it could lose the package the package installer still needs to open again when the user actually installs. Callers need to know that a failed download leaves the folder as it was, and that files the app did not make are never touched. Several file errors name neither the folder nor the file at fault, so a user cannot tell where to look. The documented contract of install_update should say all of this.

Today the comment on install_update explains how a download gets a file of its own, how only a whole, verified installer is moved under the installer's name, and the order in which errors are checked. It says nothing about what stays in the update folder afterwards. The errors "create update dir failed: {}", "create installer file failed: {}", "write installer failed: {}" and "flush installer failed: {}" carry only the underlying reason, with no folder or path.

The rule I want is this. The package last handed to the package installer stays, because that installer opens it again when the user installs. It goes only once a newer package has been verified and handed over, and then all earlier packages go with it. Deleting right after handing a package over would break the install step. Never deleting would let the folder grow. A failed download must change nothing in the folder. A download may clean up partial files, but only those of runs that have ended; a partial file that another live run is still writing must be left alone. Telling those apart probably relies on the new look_at_file and its open_for_writing answer. Where that answer is unknown, the safe reading is to leave the file. Files that are not the app's own, and subfolders, are never touched. I also put {folder} and {path} into the file errors, including the one raised when moving the file into place.

The comment is the contract, so the implementation must match it. The code behind install_update and the cleanup of partial files still needs a look to confirm each point. Tests should pin down the following. After a second successful install only the newer package remains. A failed or mismatched download leaves the earlier package in place. Foreign files, subfolders and a partial file held open by another run survive. Each file error names its folder or path.